Every kept-leak entry carries a separate "taken" flag beside the pressure bits and the leak. That pads each per-link entry and adds a test to the lookup on the hot path of assembly. Entries should be smaller and the lookup cheaper, with leaks unchanged.

Today a `keptLeak` starts with `pressureBits` of 0, a leak of 0.0 and `taken` false. `leakKeptAt` returns the kept value only when `taken` is set and the bits match the mean pressure. `takeLeak` and `forgetKeptLeak` set and clear the flag. The flag is there only because an all-zero entry would otherwise claim a leak of 0 at +0.0 m without anyone having worked it out. I can drop the flag if the empty entry instead holds a pressure whose leak is known in advance. Any negative pressure gives no leak, so I use -1.0 m with a leak of 0.0. A lookup that hits this default then returns the correct answer.

A NaN sentinel would also work, but it only avoids false hits. The -1 m sentinel makes a hit correct. `takeLeak` then fills two fields, and `forgetKeptLeak` resets the whole entry to its default. I still need to check that `leakAtMeanPressure` really is zero at -1 m for every kind of link. A test should pin down three things. A fresh or forgotten entry looked up at exactly -1.0 returns 0. A forgotten entry is computed again at other pressures. The entry is now 16 bytes.